Two comments in the render tests no longer describe the code under them. The helper that lists a folder's files by extension is described as returning "the song files", yet it also lists the MIDI corpus. The pitch-checking helper's comment speaks of a `window` and a `windowStart` it does not take. Several lines in this file, and one in the song player tests, are also far wider than the rest of the code. This is a tidy-up that changes no behaviour: the comments should say what the code does, and the long lines should fit the usual width.

The render tests have a helper, `filesIn`, that takes a folder and an extension and returns the matching entries by name. Its comment calls them "the song files of a folder", which is true only of its call on the songs folder. The malformed-file test now calls it for the songs folder with ".song" and for the midi folder with ".mid". The comment should describe the general helper: the files of a folder that have the extension.

`expectAtTheirPitches` has a similar problem. Its comment says each entry is measured over `window` seconds from `windowStart` after its onset, but the function only takes the samples, the indices of the entries heard, and the right-hand entries. Probably the window moved into the constants `SHORT_NOTE_WINDOW_START` and `SHORT_NOTE_WINDOW`, or into the function body, while the comment stayed behind. I will keep the part of the comment that is still true, that each right-hand entry is heard at its letter's pitch and only the first few misses are named, and drop the parameter names that do not exist. I will not rename the constants or give the function new parameters to match the old comment. That would change test code in a pass that is only meant to bring the text into line.

The remaining changes are line width. The `expectSumOfHands` signature is wrapped after the second parameter, with `left` aligned under the first. The `EXPECT_LE` message is split before " steps at sample ", with the continuation aligned to the first `<<`. In the malformed-corpus test, the two one-line `for` loops that build `cases` and `args` move their bodies onto the next line. The ".mid" loop already uses that style, so all three loops will read alike. In the song player tests, one `const bool` declares both `white` and `black` on one long line. I will split it into two declarations with the same conditions, which also reads more clearly.

Edge cases are small here, but I have to be careful when wrapping expressions. The streamed message must keep the same pieces in the same order. The comparison must stay `worst * 32768` against 4.0. `white` must still require a six-character name with '0' second. `black` must still require the "Black" prefix and `name[5] <= '4'`. No braces are added or lost, so each wrapped `for` body stays a single statement. Nothing else in the project depends on these comments.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The sum-of-hands comparison, the malformed-file refusals with their counted cases, and the minor-chord sample test should pass exactly as before, with the same failure messages if they ever fail. I will rebuild and run them once to make sure the reformatting compiled as intended.